The tests for the Windows-1250 text conversion are split into two overlapping cases, and one of them checks that every byte from 0 to 255 survives a round trip. That full-table check ties the suite to the converter's handling of every byte rather than to what the program relies on.

I want one focused test of that behaviour. Slovene letters must map to single bytes in both directions. Characters the code page lacks, including ones outside the basic plane, must become exactly one replacement each and be reported as a loss. A custom replacement character must work. File names must keep the file system's bytes.

Right now the first test builds a string of all 256 byte values, decodes it with FromCp1250, asserts the result has 256 characters, and expects ToCp1250 to give back the same bytes with the lossless flag set. It then spot-checks the Slovene letters, FitsCp1250 on "Ćevapčiči in đuveč", and the PathBytes/PathText pair. The second test covers replacement: the string "a", a CJK character, an emoji and "b" must become "a??b" with lossless false. It also checks that æ does not fit and that a '_' replacement is honoured.

The full-table round trip is the part I want to drop. Some bytes in that range probably have no assigned character in Windows-1250. Whether they come back unchanged then depends on the converter more than on anything our code promises. It is cleaner to assert the specific letters we care about, decoded and encoded exactly, than to keep 256 bytes pinned. The rest of the two tests repeats the same functions, so I would rather merge them into one test whose name states the whole contract. This matches the trimming I am doing in the neighbouring UI tests.

In the merged test, lossless starts false. Encoding "čšžČŠŽ" must give E8 9A 9E C8 8A 8E and set the flag true. The failing mixed string must then set it back to false, so the test checks that ToCp1250 writes the flag in both directions. I extend the decode check to "\xE8rka\x9E" → "črkaž" so a byte between 0x80 and 0x9F, not only one like 0xE8, is also covered. The emoji must still count as one '?', not two. FitsCp1250 stays checked both ways, the '_' replacement with a null flag stays, and PathBytes and PathText must still keep the UTF-8 bytes C4 8D C5 A1 for "čš".